This birthday test file does not match what the project's clang-format style produces, so running the formatter rewrites it and any format check on it fails. The include block is ordered differently from the formatter's order. The data rows for the birthday test are wrapped by hand in a way the formatter would change. I want the file to be exactly what the formatter outputs, with the same test rows and values, so that formatting checks pass and later edits are not mixed with formatting noise. The other test files need the same treatment.

Right now the include block puts "KeyboardDriver.h" after "data/uDm.h", which looks like a case-insensitive alphabetical order. The formatter sorts includes by plain byte order, probably, so an uppercase name comes before lowercase paths such as "catalogues/…". The data rows for the solar/lunar birthday test are also wrapped by hand: the row name sits alone on a line and the values are packed onto an indented continuation line. The formatter treats a `<<` chain differently. It breaks between two adjacent string literals and keeps the rest on the newRow line where it fits. That is why it splits rows like "sex digit 2" and "solar 1975-10-05" at points that look odd but are stable.

I could wrap the data tables in clang-format off/on guards, or change the style settings to keep the hand layout. I would rather accept the formatter's output. The other test files being reformatted now, such as the resident-number and date-validation tables, come out in the same shape. One unmodified style across the tests is easier to keep than local exceptions, and the tables stay readable as they are.

The edge that matters is that nothing semantic moves. Every row needs its name, its five values in column order (resident number, birth text, Down presses, expected birth, expected this-year date) and the same row count. That includes the lunar row expecting "2008-01-27" and the invalid row expecting an empty string. The comment about the lunar 12-20 date falling in January 2009 must stay above its row. No new test is needed. The data-driven test should run the same rows with the same outcomes, and running the formatter over the file again should leave it unchanged.